The benchmark and test sources across the tree are not formatted consistently. Some lines run past the column limit, include blocks are out of order, and split string literals sit on single lines. This makes reviews noisy and formatter checks fail. The task is to bring these files to the project's formatter style, with no change in behaviour.

In this file, the word table in Sentence is packed loosely, with lines short of the limit. The CHRS kludge in MakeMessageLines is written as two adjacent literals on one line, "\x01" followed by "CHRS: IBMPC 2\n". The split is there on purpose: it stops the hex escape from swallowing the following C, which is itself a hex digit. The formatter wants the table aligned in columns, and it wants each half of a concatenated literal on its own line.

I'm not going to merge the two halves into one literal or write the byte as an octal escape. Either would change how the bytes are spelled, and the aim is a formatting-only pass. The split has to survive exactly. The word list keeps its order and its contents, so the words Sentence picks are unchanged. The other benchmark and test files get the same treatment: sorted includes, wrapped snprintf calls and BENCHMARK chains, and realigned comments. No new test is needed. The existing tests and benchmarks passing unchanged, together with a clean formatter check, are enough.